In the tray icon's notification handler, a few switch cases in TrayIcon::OnNotify spread a single statement and its break over separate lines. This is inconsistent with how the project wants trivial cases written. Those one-statement cases should read on a single line so the switch is compact and easier to scan, with no change in behavior.

OnNotify dispatches on LOWORD(lParam). Several cases do just one thing and then break. WM_LBUTTONDOWN sets pressed_. NIN_KEYSELECT calls KeySelect(). The default case only breaks. Each of these takes three or two lines, which draws the eye the same as the cases with real logic, such as the double-click handling and the WM_RBUTTONUP branch that checks version4_. The formatting style probably allows short case labels on a single line, and these cases should follow it. I could also reflow every case, but the ones with comments or several statements read better expanded, so I only collapse the trivial ones.

This is purely a layout change. The statement order and the breaks stay exactly as they are, and no case falls through differently. Nothing else needs to change for this. I should still check whether a formatter config elsewhere expects this style, so the next reformat doesn't undo it. No new test is needed beyond the existing click, key-select and context-menu behavior staying the same.